Several test files each carry their own copy of the code that writes Standard MIDI File bytes: big-endian integers, variable-length delta times, chunks, headers and note events. The bass-line fingering round-trip test has its own variable-length and big-endian writers and assembles the header and track chunk by hand. These copies differ in small ways and drift apart. I want every test that needs hand-built MIDI bytes to draw on one shared set of builders. The files each test produces must stay byte for byte the same, so that no test changes meaning.

The round-trip test turns each written bass line into MIDI and reads it back through the import. `midiOf` builds a format 0 file with one track at 480 ticks a quarter. The track opens with a program change, `C0 21`, which is 33. For each chord it writes note-ons at delta 0 with velocity `0x64`. Then it writes note-offs, `0x80`, pitch, velocity 0: the first note-off of the chord comes 480 ticks later and the rest follow at 0. The track ends with `FF 2F 00`. The import test already has builders for the same work: `vlq`, `bigEndian`, `raw`, `chunk`, `header`, `meta`, `on`, `off` and `track`, where `track` takes pairs of delta and event and appends the end-of-track itself. The MidiFile test has its own `bytes` as well. I'll move that set into one shared test header and have all three files use it.

Here I want the bytes unchanged, so I can't map everything onto the nearest helper. `on(channel, key)` defaults to velocity 100, which matches `0x64`, so it fits. `off` writes velocity 64, though, and this test writes 0. For the note-offs I'll use `raw({0x80, pitch, 0})` so the file stays as it is. The program change becomes `raw({0xC0, 33})` at delta 0. I'll keep the chord-grouping loop as it is and have it fill a vector of delta/event pairs. `header(0, 1, 480)` gives the same `MThd` chunk of length 6, and `track(events)` works out the `MTrk` length and adds the terminator that the test now writes by hand.

Passing the pitch into `raw`'s list of ints probably works as long as `pitch` is an integer type, but I need to check that nothing narrows. The existing round-trip test is what pins this down. It should pass untouched, because the import reads the same bytes as before. It's worth confirming the first note-off delta is still 480 and the later ones in a chord are still 0.